The colour conversion primitives (BGRA, BGR, YUY2, planar 4:2:0) now share three templated row walkers instead of each having its own handwritten loop. That refactor should not cost anything. Each primitive should still compile to a single self-contained function with the selected row function called directly from its own loop. It should not call into a separate walker instance that the compiler may choose not to inline. These are hot paths, and the shared helpers should change the source layout only, not the generated code or the call depth.

The file has three function templates: PackedToPacked, PackedToPlanar and PlanarToPacked. Each one validates its arguments with Check, optionally with PlanesOk for the planar side. It picks a row function from the per-level table through Variant, then loops over rows using At to compute row pointers. PackedToPacked also forwards any Extra arguments to the row function. Each public primitive is presumably a thin call into one of these templates with its own table.

The trouble is that these templates are ordinary functions. Inlining is left to the compiler's heuristics. A template like PackedToPlanar, which handles three destination planes and strides, may be judged too large. So may PackedToPacked when instantiated with several Extra parameters. In a build with modest optimisation, or under a size-focused setting, the primitive can then become a call into a shared instantiation. The point of factoring out the walkers was to keep each primitive equivalent to the hand-written version, so that outcome is not acceptable.

I want to mark the three walkers force-inline. The project probably already has a portable macro for that in its compat header, and I'll use it as TELVOR_FORCE_INLINE. That means including compat/compat.h before the imaging header. I need to check that this macro exists there and expands correctly on every compiler we build with. A plain inline keyword would do nothing here, because templates are already allowed to have multiple definitions and the keyword is only a hint. Turning these into macros would lose type checking and the variadic Extra forwarding. Duplicating the loops back into every primitive would undo the refactor. Forcing inlining keeps one source of truth and pins the codegen. I'll leave Check, PlanesOk, At and Variant alone, since they are small enough that normal inlining should handle them. I'll also add a short comment explaining why the attribute is there, so nobody removes it as noise.

The behaviour must stay identical. The early return on a non-zero status from Check stays as it is. The minimum width and height arguments stay as they are: 1 for the height minimum in packed-to-packed, and 2 and 2 in both planar directions. The odd last row or column in the planar paths, which comes from masking the width with ~1, is still left untouched. I'll also split the one-line row loop in PackedToPacked into a braced body, since the longer signature reformatting calls for it anyway. That is purely stylistic. If the compiler cannot honour the force-inline on some instantiation, for example under a debug configuration, the result is still correct, just slower.

Tests should not need to change. The existing conversion tests should still pass byte for byte. That includes the error statuses for null pointers, null plane entries and undersized dimensions, and the untouched trailing odd row or column in the 4:2:0 paths. Optionally, a build check could confirm that the walker instantiations no longer appear as separate symbols in an optimised build.